The plan drawing treats straights and curves differently. A straight whose type name is "Line" is drawn from its two ends alone, and only the other elements are stepped at the drawing gap. The cap on total points counts the curved length only. This makes the straights' polylines unlike the curves' and makes a straight depend on a string compare of its type name. Every element should be drawn the same way: at the gap, at most 4000 steps per element, and at most 200,000 points across the whole road.

Today PlanDrawingSteps splits elements by a case-insensitive compare of TypeName against "Line", which needs strcasecmp from strings.h. A straight gets max(gap, its length) as its step, so it comes out as a two-vertex polyline. Every other element goes through DrawingStep(gap, length, curvedLength), with curvedLength being the sum of the non-straight elements' lengths. The tests pin this. The "204 km with 30 km of curves" case expects a step of 0.15, which is 30000 / MaxDrawnPoints. Another test expects the _SegLine polylines to have exactly 2 vertices.

I want one rule for every element. The step is the gap, widened so that the element has at most MaxPointsPerElement steps and the road as a whole has at most MaxDrawnPoints. So PlanDrawingSteps should sum the lengths of all elements and call DrawingStep for each one. That drops the type-name test and the strings.h include, which is probably not portable anyway. I could keep the special case and just fix its type matching. The header comment names both Line and LineCS as straights, and a compare against "Line" alone would likely miss the second. But any type test like that keeps two code paths and a budget that ignores part of the road. Counting straights in the total makes the 200,000-point bound hold for everything drawn, not only for the curves.

DrawingStep's arithmetic stays the same. Only the meaning of its third argument changes, so I rename it to totalLength and reword the header comment to match. In this test I rename the Curved field to RoadLength. The 204 km case becomes a road length of 204000 with step 1.02. I reword the comments that said "curve" where any element is now meant. The zero-length and non-finite guards stay as they are, so a zero-length road still uses the gap, which the 0.0 case checks.

Elsewhere, the HIP page test should now expect 4001 vertices for a long straight rather than 2. Its geometry needs re-choosing so the long arc still gets about 4000 steps while the straights count toward the total. In the menu-save failure test here, I read the failure text through the fixture's Messages() rather than Responder->Texts(). That probably keeps it consistent with how the other fixtures check messages, which still needs a look.